Answering a card and opening the review screen are slow on a large store. Each answer waits for the disk to flush before it returns, which costs several milliseconds an answer on an ordinary machine. Counting today's new cards also walks every waiting new item, even though only a few can be shown under the daily limit. Answers and counts should feel instant on big collections. A crash or kill of the program must still never lose a committed answer, and a power cut must never leave the file damaged.

Right now prepareForUse sets PRAGMA synchronous=FULL, and its comment promises that an answer survives a power cut once answer() returns. The journal is WAL, so NORMAL still commits each transaction and keeps the file consistent. What it gives up is that a power cut can roll back the last few commits. My measurement on the shared development machine was about 8 ms per answer with FULL against 0.1 ms with NORMAL. I'd rather write that trade-off into the comment beside the pragma. The class comment in the header also has to stop saying the answer is on disk and say only that it is committed before the call returns. The Answer benchmark should report the median and the 90th percentile over a session of answers, so a slow outlier shows instead of being averaged away.

In counts(), newWaiting is count(DISTINCT item) over every state-0 card not held back. The caller then takes min(newLeftByLimit, newWaiting), so anything beyond the limit is wasted work. I'll wrap the DISTINCT in a subquery with LIMIT ?3 bound to newLeftByLimit. Because of std::max, that value is never negative, which matters because a negative LIMIT would mean no limit at all in SQLite. A limit of zero simply yields zero.

I'll also extend cards_by_due to (state, due, item), so the state-0 scan for distinct items can probably be answered from the index alone. This index lives inside an existing migration, so stores that are already migrated won't get it. Whether a new migration is needed still needs a look. Tests should pin down that newLeft still equals min(limit, waiting) when fewer items wait than the limit allows, when more wait, and when the limit is used up.